The helper that works out the route name and train number, or explains on the error stream why it cannot, is private to its source file. Other code, and tests in particular, cannot call it. It should be reachable through the header so the naming rules can be reused and tested directly.

Right now `names_or_fail` sits inside the anonymous namespace of its source file, together with the `kept_report` class. It returns the route name, taken from `o.nome_linea` or otherwise from the route text's file name. It writes the train number through the `numero` pointer. When a name cannot be told, it returns nothing after writing the reason to `err`. Because of internal linkage, nothing outside that file can use it. I want to move the closing of the anonymous namespace up so that it ends right after `kept_report`. That gives the function external linkage, and I declare it in the header next to `compatta_testi` and `files_json`. Making it a static member or duplicating the logic elsewhere would be worse than a plain declaration. `kept_report` stays internal.

The header needs `<optional>` for the return type. A test should pin down three things. An explicit `nome_linea` wins over the file name. When there is no `nome_linea`, the file name is used. When no name can be told, the result is empty and `err` carries a message. The number written through `numero` in each case also needs a look.